Reading a list file collects each white-space-separated name into a growing string with no upper bound. A list that never ends an entry, such as /dev/zero, keeps the program reading and growing memory without limit. Such a list should instead stop at once with an error that names the file.

Right now getFilename reads the list character by character. It pushes each non-space character onto `current` and ends the name at white space. The header comment even promises that an entry of any length is read whole. That is fine for real names, but an input with no white space, like /dev/zero, makes `current` grow forever. A path can be at most 4095 bytes, so anything longer cannot be a file name. I will cap an entry at 4096 bytes. If a character arrives while `current` already holds that many, I flush stdout, print to stderr an error naming the list file, the limit and the entry index (`names.size()`), and exit(1). This matches how list_failure already ends the process. Checking before each push_back means an entry of exactly 4096 bytes is still accepted, while the 4097th byte triggers the error.

I will also update the header comment. In the tests, the existing long-name test has to shrink its 5000-byte entry to 4096, because 5000 would now be refused. A new test should check that an entry of 4097 bytes exits with code 1 and prints the message, and that /dev/zero does the same instead of filling memory.